When a Quick edition opens a project file saved by the other Quick program, the refusal message names that program. For a Pelora Quick file it spells the name "PELora Quick". It should read "Pelora Quick", so users see the product's real name and the test matches the intended wording.

In AnotherProgramsProjectIsRefusedAndTheProjectKept, the test picks the other Quick program's file and expected name from the edition under test. When the edition is not PeloraQuick, it loads "projects/quick-comma.rqk" and expects the refusal to name "PELora Quick". That capitalisation is probably a leftover typo. The user-facing name is "Pelora Quick". The test passes this string to ExpectOtherProgramsFileRefused, which presumably checks that the refusal dialog text contains it.

So I'm changing the expected string to "Pelora Quick". The code that builds the dialog text probably also spells it "PELora" and needs the same fix. I'll search the project for "PELora" to catch other occurrences, such as edition display names or translations. The Pelora branch, which expects "QT MAX Quick", and the "QT MAX Planner" check for the .ppo file stay the same. After the fix, the test should confirm that the exact casing "Pelora Quick" appears in the refusal, and that the open project's name is still "Kept".